Right now a round cannot end until one team is wiped out. If a player hides, or a listen-server host stays in the character choice, the match stalls forever. Server operators want a round time limit: once it runs out the round ends as a draw and play restarts. The limit should be settable for the dedicated server from the command line and from the Dedicated section of config.ini, and in the New Game dialog. It defaults to 180 seconds, 0 turns it off, and it is capped at an hour. Bad values should be named in the error, not guessed at.

The dedicated options parser works from a table of keys, each with a kind. Apply checks a value against that kind's range, for example gold must be 0 to 1000000. A value that fails is rejected with an error of the form "--key value: not a usable value". The command line beats config.ini, which beats the defaults. There is no setting for how long a round lasts, and the server has no field to hold one, so a round with no possible winner never ends.

I'll add a roundtime option of its own kind to that table. It is bounded by a server-side maximum constant, so the parser, the dialog and the server all share one cap instead of three copies of 3600. The default is 180, and 0 means no limit. RunDedicated then copies the parsed value onto the server next to HostSeats. The server keeps the limit to itself, because clients only need the ordinary round-over message.

The parser tests should cover four things. The precedence test gets roundtime=90 in config.ini and checks that it arrives. "--roundtime 0" must be accepted. Parsing nothing must give 180. The rejection table gains -5 and 3601 with their exact messages, which checks a value beyond each end of the range. The round logic, the host no longer counting toward a team while choosing, and the dialog field are tested in their own files.